The spreadsheet fuzzer treats .xls files more gently than .xlsx. It only truncates them or overwrites bytes in place. Inserting or cutting bytes is left out because libfreexl then read past its own buffers and the sanitizer failed inside the library. Now that a damaged .xls can no longer bring down the reader, the fuzzer should give .xls the same full mutation it gives the XML parts, and a library crash should count as a refusal. The fuzzer also carries its own copy of a stored-zip writer that should not need to exist twice.

Today the .xls loop in main runs rounds / 3 times. It picks a fixture workbook and, with round % 2, either truncates it to mutator.below(w.size()) bytes or overwrites a few bytes in place, so the sizes recorded in the file stay valid. The header comment explains why insertion and deletion are missing. With libfreexl 1.0.6, shifted bytes lead to an out-of-bounds read while it converts a string, and the sanitizer reports that inside the library. The fuzzer therefore never tests the case most likely to break the reader, where record lengths disagree with the bytes that follow.

What changes that is where the library runs. The header now has xlsReaderProgram(), and libfreexl runs in that child process with limits on memory and time. The admin test expects a damaged books.xls to be refused with "Excel文件无法读取" and nothing written. So a crash or heap corruption in libfreexl ends the child, and the caller sees an Error instead of a sanitizer report in our process. The fuzzer can now feed .xls the full mutation the XML parts get: bytes changed, put in, cut out and doubled. A child that dies is simply another refusal.

I split the .xls rounds into three by round % 3: truncation, mutator.mutate(data), and in-place overwrites. I keep truncation and overwrites rather than replacing them with mutate. Truncation probes short reads at every length. Overwrites keep the sizes in the file intact and reach deeper into the parser. The number of .xls rounds does not change, only how they are divided. I also rewrite the header comment. It should no longer say that insertions are excluded, and should say that libfreexl's misbehaviour is contained in the reader process and shows up here as a refusal.

The second need is the duplicated zip writer. This file has its own crc32 table, put16/put32 and a zipStored that builds local headers, central directory and end record by hand. Other tests probably need the same stored-zip builder, so I move to a shared test helper, probably zip_writer.h with ziptest::Entry and ziptest::zipArchive. Entry becomes an alias, so unzip and the mutation code keep working unchanged. zipStored stays as a thin wrapper, so its callers and its comment keep their meaning. The std::array include goes away with the crc table. I still need to check that ziptest::zipArchive writes stored entries with correct checksums, as the old code did. Otherwise the .xlsx rounds would measure the zip layer instead of the XML parsing.

Edge cases. mutate can make the data empty or grow it. Either way the reader has to answer with an Error, and the child's limits should stop runaway allocation. The fuzzer must not treat a killed child, whether from a signal or a timeout, as a failure of the harness. The refusal has to come back as an Error from readXls, with no crash and no leak in our process. I should also check that each child is cleaned up, so the run does not pile up processes or temporary files.

The test that pins this is the fuzz run itself under the sanitizers. Every mutated .xls, including ones with bytes put in and cut out, must end in a Sheet or an Error, and the run must finish. The admin test covers one known crashing byte, position 1861 set to 0x68, end to end. The fuzzer covers the wider space of damaged files.